Parts of the codebase don't follow the project's formatter configuration. Continuation lines are indented inconsistently and long expressions wrap at different widths. The sources should be reformatted to match the configured style so that future formatting runs produce no noise and review diffs stay focused on real changes.

In this file, isParagraphSpace continues its long boolean return with a leading || indented by a flat four spaces. In isSubstantialAnswer, the substr call that builds paragraph breaks right after the opening parenthesis. The formatter's current settings want two different layouts. Continuation operators should line up under the start of the returned expression. The substr arguments should stay on the first line, and the ternary should break before ? and : with aligned operands. The other sources follow the same pattern: wider lines, aligned binary-operator continuations, one space before trailing comments, and constructor initializers on their own line.

This is purely whitespace. isParagraphSpace keeps the same conditions, and the paragraph slicing still takes from start to the separator, or to the end when find returns npos. I'm running the formatter rather than hand-editing so the result is reproducible. No test needs to change. The existing tests for isSubstantialAnswer should simply still pass, and a second formatter run should report nothing left to fix.